In the manual currency rates dialog, the "manual" check box label spans the full width but stays on one line. With longer translations it gets clipped. It should wrap onto more lines within the box's height, the way the rates update dialog's check box label already does, so the full text stays readable.

The rates update dialog already has a WrapCheckBoxLabel helper. It turns any existing newlines into spaces, measures the room beside the indicator, and breaks the label between words into as many lines as the box height holds. That helper is local to the update dialog's file, so CManualCurrenciesDlg can't use it. The manual rates template gives kManualBox a 12-unit-high box at y 92, and the template comment says a check box label keeps to one line. I'll move the helper into a shared currencies/CheckBoxLabel.h and call it from CManualCurrenciesDlg::OnSize right after LocaliseWindow. LocaliseWindow probably resets the text, so wrapping has to come after it on every resize. The template then needs the box raised to y 88 and made 20 high, with the code list shortened to 70 so it fits.

The existing test compares the control text directly with GetText(402). Once wrapping inserts newlines, that check would fail. I'll turn the newlines back into spaces before comparing, so the test pins down that the words are the same without depending on font metrics. I'll also add a --module option to the demo so I can screenshot other languages, where longer labels show the wrapping.